When several windows, or the store-connection tool, save the stored connection list, each reads the list, changes it and writes the whole list back. A write from another writer in between is silently lost. A save should keep what others stored meanwhile. Failures should surface with the registry's text instead of a bare false.

The registry class offers WriteBinaryData, and the hive has a single lock that Modify takes. Today the read of "Connections" and the later write are separate calls, so the lock is released between them. A connection stored by another window, or by store-connection, can be overwritten by a stale list. The caller-side fix would be a read followed by a rewrite, and that race cannot be closed from outside. So I am giving the registry a read-modify-write primitive. UpdateBinaryData hands the stored bytes to a callback and writes the result inside the same Modify. The callback gets null when the value is missing or not binary. It runs at most once, and if it throws, nothing is written. Failure raises the same way the other writes do, through FailSet. Internally SetValue can route through a new ChangeValue so that both paths share one lock.

DeleteValue also needs a clearer contract. It should return false when there is no such value, but raise when the value is still present or the hive is damaged. That lets callers such as DeleteScreenProfile become void and raise. Above the registry, UpdateConnections uses the new primitive, and the form store's interface changes with it. Tests should cover these cases: a concurrent write between a read and an update survives; a throwing callback leaves the stored value untouched; a missing or non-binary value yields null; and a damaged hive raises both on update and on deleting a value.